A linked free image area on a page, one that shows a cell's photo, loads that photo by itself. It does not go through the paper's picture loader the way cells do during a print run, preview or export. A photo read through a plug-in is therefore read on the UI thread, so the preview can hang and cannot be stopped promptly with Escape. The resolution check may also read the photo for nothing. The linked area should load its photo the same way the cells do.

Today TImageArea::PreparePicture calls LoadAreaPicture directly with the paper's document file name, whether or not a picture loader is installed. The cells already go through TPictureLoader, which a print run uses to decode ahead on worker threads and to stop with the page. The linked area's read bypasses all of that. I want the area to ask the paper's loader too. It isn't a cell, though, so I'll document a sentinel cell value in the loader's contract, passed with no needed pixels because the area keeps the whole photo. That way a loader such as PicturePrefetcher doesn't treat it as a decode-ahead slot or learn sizes from it.

I'll also document that a null picture with no problem means "keep showing what you had". FindLowResolutionPhotos can then hand back an empty picture for the linked area instead of reading anything. The prefetcher needs a branch that loads the photo synchronously through its wait. Tests should check that the loader is asked exactly once, with that cell value and no needed pixels, and that the bitmap matches what the area loads without the loader. They should also check that the check leaves a marker bitmap untouched and that the preview of a linked area closes on Escape.